The programmer window's icon is drawn in code and does not match the Windows program's own 32 x 32, 16-colour icon. The window, the desktop menu and the Windows program should all show one and the same picture, so the application looks consistent everywhere.

Today the icon header describes the program's icon as a 32 x 32, 16-colour picture drawn in code. That means a second copy of the artwork lives alongside the Windows program's icon file, src/ui/win32/programmer.ico, and the two can drift apart. The fix is to build that .ico into the program and have the shared icon come from it. I prefer this to keeping the in-code drawing and trying to match it by hand, because one source of truth cannot diverge. The header comment needs rewording to say where the picture now comes from. The build probably has to embed the file as a resource and pass its path to the tests as ORVALO_WINDOWS_ICON. Both of those still need checking.

The test should pin the outcome, not the mechanism. It opens a ProgrammerDialog with no device and loads the .ico from ORVALO_WINDOWS_ICON. It asserts that the loaded image is 32 x 32, so a missing or wrong file fails clearly and does not compare empty images. Then it checks that the dialog's windowIcon at 32 x 32 is the same image. Both images are converted to ARGB32 first, so that differences in pixel format do not cause false mismatches.